The remote control server has a hard cap on open connections. Once that many sockets are open, any newcomer gets a 503 and is closed, even if it carries the token. So someone who opens a pile of idle connections can shut out the phone or other controller that actually holds the token. That controller should never be refused because of strangers. Connections that have already shown the token should keep their place however many others arrive. Among connections that have not, a newcomer should still get in, with the oldest unproven one giving way.

Today the server counts every open socket against kMaxConnections, taken from net::Limits. When one more than that arrives, the last one hears "HTTP/1.1 503" and is dropped. The current test pins exactly this: it fills the server, sees the extra socket refused, then frees a slot by disconnecting the front socket before a fresh request succeeds. The trouble is that it does not matter who the open sockets belong to. Anyone who fills the slots first decides who gets served, and the token holder is just one more arrival.

I'd rather split the population than raise the limit. Sockets that have presented a valid bearer token become proven and stop counting. Unproven ones are limited to kMaxUnproven, which comes from a new net::Admission{}.unproven. When that limit is passed, I evict the oldest unproven socket rather than turning the newcomer away. Refusing newcomers, as now, lets early squatters hold the door. Evicting the oldest means a legitimate client arriving late still gets in, and then proves itself by sending its token. The public constant kMaxConnections goes away and callers, including the door tests, need to move to kMaxUnproven. The net::Admission type and the server's bookkeeping still need writing. So does a look at the per-source rate budget, which gains a per-connection (address and port) key so that many clients behind one address don't share a budget.

The test should pin all three behaviours together. First, a socket sends the token and gets 200. Then kMaxUnproven + 1 raw sockets open without saying anything. The first of those must end up in UnconnectedState, because it was the oldest unproven socket. After that, both the proven socket and the newest socket must still get 200 for the same request. That shows the proven one was never counted and the newcomer kept its place.